When quarl-cli play runs on a terminal, the position line it redraws in place can jump backwards near the end of playback. Once the audio device closes, the reported time falls back to a count that lags behind, so the displayed position slips back just before the line is cleared. The shown position should only ever go forward and should end at the full length. There is also no test of the interactive side of play: the line redrawn in place, pausing and resuming with the space bar, and leaving the terminal settings as they were.

Today Follow loops while the mixer is playing. On each pass it checks for an interrupt, waits up to kTickMs for a key and toggles pause on a space. It then computes a fresh position as the minimum of from plus mixer.GetMillisecondsPlayedSoFar() and length, and hands that to PositionLine::Show along with the paused flag. The upper bound holds, but nothing stops the value from dropping between ticks. Each tick is independent of the one before.

The cause is in how the mixer reports progress. Once the device has closed at the end of the session, GetMillisecondsPlayedSoFar no longer reads the device clock. It falls back to the tick count less the latency, and that figure is behind what was last shown. So for the last few redraws the line can step backwards. I don't want to rework the mixer's clock from here. That would reach into code other callers depend on, and the fallback is probably reasonable on its own terms. The display is where monotonicity matters, so I'll fix it there.

The fix is to hoist position out of the loop and start it at from. Each tick then clamps from plus the played milliseconds between the previous position and length with std::clamp. That keeps the existing cap at length and adds a floor at the last shown value. A pause works as before: the clock stops, the clamp leaves the value where it was, and Show gets the paused flag. One edge is that std::clamp needs the lower bound not to exceed the upper. Since position starts at from and is only ever raised up to length, that holds as long as from is not past length. Callers probably ensure this, but it is worth a look.

The test needs a real terminal, or TerminalKeys and the in-place line will not engage. I'll open a pty and record its termios beforehand. Then I'll spawn quarl-cli with POSIX_SPAWN_SETSID and open the child side as fds 0 to 2, so the pty becomes its controlling terminal in the foreground. The environment uses QUARL_AUDIO=null plus the cache and temp folders. A small read_for helper polls the master side for a given number of milliseconds and collects everything drawn. It stops on a read error, because that means the child has gone and taken the terminal with it.

Partway through, the test should check that ICANON and ECHO are off, meaning keys are read one at a time without echo. It then sends a space, waits half a second, and sends another. After that it reads long enough to cover the rest of the 2.5 s session, the paused half second and shutdown. At the end I'll assert four things. The exit status is 0. The lflag matches the saved value, so the terminal is given back as it was. The output contains " / 0:02.5  paused". And it ends with "\r\033[K", so the line is cleared.

The key assertion is monotonicity. I'll scan every carriage return and parse "M:SS.T / 0:02.5" with sscanf into tenths of a second. I'll require more than five such redraws, so the check has substance. The values must be sorted non-decreasing, which is exactly what the clamp guarantees, and the last must reach at least 20 tenths. The file needs poll.h, pty.h, termios.h and cstdio added for this.